Two enumeration routines, the camera scan (CollectingUSBHidInfo) and the filter-wheel scan (CollectingHidInfo), each carry their own copy of the same interface loop. Each copy lists an interface class, clears each record's VID, reads each system name, shows the same error box, and parses the ids. Any fix to how interfaces are walked has to be made twice and can drift between the copies. I want that walk written once and shared by both routines. Return values, error messages and the order of side effects must stay exactly as they are now.

Today both routines do the same thing for an interface class. They call list_interfaces and bail out with 0 if that fails. They then loop over the first MAX_INTERFACES records, setting each record's VID to 0 and skipping indexes past the end of the path list. For each present interface they mark that something was found, copy the system name into a DETAIL_BUFFER array, show "Could not find the system name for this HID device" and return 0 on failure, and call parse_ids. Only after that do they differ. The camera path filters on qv_pid and the camera PID range, sets the model, sends CM_CAMERA_GEOMETRY, opens the device, fills the record and attaches the camera. The filter-wheel path matches FILTER_WHEEL_PID and VENDOR_ID, opens the wheel, queries it and attaches it.

I plan to pull the shared part into one templated walker in the anonymous namespace. It takes the class, the record array and a visitor that gets the current record and the name. The visitor returns true to go on, including the "not ours, skip" cases that were `continue`. It returns false when it has already shown its own error, which ends the walk. A plain bool result is not enough. The camera routine runs two classes and must tell "nothing listed" apart from "failed", because a class with interfaces sets the result to 1, while any failure returns 0 at once. So the walker reports Failed, Empty or Found. The camera loop returns 0 on Failed and sets the result on Found. The filter-wheel routine returns 1 only on Found.

Another way would be to have a helper gather all names into a vector first and let each caller loop over that. That would change the order of effects. A name read failing at index 3 would show its error before devices at indexes 0 to 2 had been opened and attached, and the VID clearing would no longer be interleaved with the visits. A visitor keeps the walk and the per-device work interleaved exactly as they are now, so the side effects stay identical.

The edge cases come from keeping the current semantics. Found is set as soon as one index is in range, even if that same interface then fails. That is harmless because Failed wins. Records past paths.size() still get VID 0 and are not visited. A list failure on the second class still returns 0 even after the first class found devices, as now. The camera visitor needs `cls` to pick whether an empty product string becomes NOT_PRESENT, so it captures by reference. The filter-wheel visitor captures nothing and ignores the record. The error texts "Could not open HID device" and "Could not open HID Filterwheel device" stay with their callers, and the system-name message moves into the walker, so each failure still shows exactly one box.

Nothing outside this file should need to change. The routines keep their signatures and return values, and the walker lives in the anonymous namespace. The header probably needs no edits, though I should confirm that MAX_INTERFACES is reachable as USBHid::MAX_INTERFACES from namespace scope.

A test with a fake interface listing should pin down several things. An empty listing returns 0 from both routines, and a listing failure also returns 0. A name-read failure after an earlier interface was found returns 0 and shows the system-name message once. A device that fails to open stops the walk with 0. Records beyond the listed count end with VID 0. The filter wheel attaches only when both vendor and product ids match. Camera detection over the two classes returns 1 when either class lists something and neither fails.